The GTK program tests have two problems. First, the main-window test expects the window's own height to be 900. That stops holding once the window carries a menu bar above the web view. The 1440×900 size the program asks for is meant to be the web view's area, with the menu bar added on top. Second, the tests write screenshots to fixed /tmp paths, so runs can collide and the images are hard to find. Screenshots should go to a per-run test output location.

Right now AFreshHomeOpensTheChoicePageInTheMainWindow checks main["width"] == 1440 and main["height"] == 900 in the window description the program reports. With a menu bar stacked over the web view, the outer window has to be taller than 900 so the view itself keeps 900. The window-level height check is therefore wrong, and the size to pin is the view's. I'll check view_width and view_height against 1440 and 900, assuming the program's description exposes those fields; it probably needs extending to report them, and that still needs a look. I'll also assert that the window height is greater than 900, so the test shows the bar really sits on top and doesn't eat into the view. I won't assert an exact bar height, because that depends on the theme. A short comment will explain why the asked size belongs to the view.

The screenshots currently go to "/tmp/program-choose.png" and "/tmp/program-unreachable.png". Those hardcoded paths are shared between concurrent runs and can be stale or overwritten. I'll switch both calls to test_output_dir() / "choose.png" and "unreachable.png" from a new test_output.h helper, and pass .string() because screenshot takes a string path. The helper should probably create the directory and choose a per-run location, perhaps from an environment variable or the build tree. Then the "program-" prefix can go, since the directory already scopes the files.

The visible, uri and title checks stay exactly as they are. Only the size assertions and the screenshot destinations change.